This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one chained call in the crashing-converter fault test is wrapped in a different style from the formatter's. Make the file pass the formatting check cleanly, with no change in behaviour.

The include block lists "run/CountingRun.h" ahead of the two "results/..." headers. Sorted by path, "results/" comes before "run/", so a formatter with include sorting turned on probably flags it. I'll move it below "results/TextExport.h". In ACrashingConverterFailsEveryFileAndTheRealOneComesBack, the addTopLevelItems call on child<QTreeWidget>("ListView1") keeps both QTreeWidgetItem constructions on one continuation line. That line is likely over the column limit. The formatter's layout breaks before the arrow and puts each item on its own aligned line, so I'll reformat it that way.

This is formatting only. The same two items are added in the same order, and the includes are the same set, so nothing new needs testing. The existing fault test should pass unchanged. I'll run the formatter over the file instead of editing by hand so the result matches its output exactly, then confirm the check is clean and the test still builds and passes.